When the time line reads its events from an event-list file, each line is labelled with the raw event key instead of the event's number. Meets where keys and numbers differ show the wrong labels. Lines should show the event number the user knows, like session-based lines already do.

Right now listEvents takes only the list of doubles from the file. It turns each value into a key through EventListFile::eventKey and labels the line with Str(key). That is why file-driven time lines print keys. sessionEvents already labels by event number, since it has the Events table to read from. The fix is to pass an Events reference into listEvents. For each key greater than 0, I position the table on that key. When it is not at eof and the cursor has a match, I take numberText(). The same kind of key-to-number cleanup is happening in the scoring printouts and seed cards, so this keeps everything consistent.

Values that name no event still stay in the list, so they still compute 0 heats. Those fall back to Str of the key, and so does a key of 0 or below. The header comments need updating.

Both callers in TimeLine, readEventList and compute, must pass m_events. compute reopens the table afterwards, but I still need to check that moving the cursor in readEventList does not disturb it. The existing file-order test needs an opened Events to pass in. Ideally it should also check that a real event's label is its number and a missing one's is the plain key.